Changing the Quality (oversampling) setting while the synth plays should not cost anything on the audio thread or interrupt the sound. The engine should be able to move between factors of 1, 2, 4 and 8 mid-stream with no heap allocation. A held note should keep its gate, envelope and oscillator phase, with no gap and no click. The spring reverb's tail should keep ringing. Users expect to flip Quality during a performance or an automated passage. A glitch or an allocation there breaks both the sound and real-time safety.

Today `prepare` is the only place the factor is set. It stores the factor, computes `internalRate`, prepares both oversamplers for that factor and resizes `bufL` and `bufR` to factor times (block size plus 64). It also calls `reverb.prepare(internalRate)`, so the reverb's delay lines are sized for exactly that rate. Then it resets the voices. The only way to change factor is to run all of that again. That resizes vectors, which can allocate. It also wipes voice, envelope, phase and reverb state, so a held note drops out and the tail vanishes.

I could re-prepare off the audio thread and swap engines. That needs a second engine or locking, and it still loses the running state, which is what users hear. So I would rather do the expensive part once. `prepare` will size the buffers for `largestFactor` and give the reverb a room for `largestFactor` times the sample rate. A new `setFactor(int)` marked noexcept will then change only the rate-dependent parts. Most of the engine already reads the rate on every render or keeps rate-free quantities like phases in 0..1, volts and seconds. That leaves the oversamplers, the noise upsampler and the reverb to retune. Each needs a non-allocating rate change of its own: `Oversampler::setFactor` takes the last internal sample so a new stage can start from it, and `SpringReverb::setRate` stretches the delay lines inside the room it already has. So the engine must track `lastInternalL` and `lastInternalR`, and `prepare` should zero them.

For edge cases, a request for an unsupported factor should snap down to the largest of 1, 2, 4 and 8 that does not exceed it. `prepare` should use the same rounding, instead of only clamping to at least 1. Asking for the current factor should do nothing. Everything must hold for every ordered pair of distinct factors, not only neighbours, because Quality can jump from 1 straight to 8.

The other parts need their own tests: the oversampler gets the same chain as a fresh prepare and passes a constant unbroken, and the reverb's delay lengths and coefficients match a fresh prepare with the tail level kept. The realtime-safety test should drive Quality changes through the parameter, with chords sounding, and count heap calls. That depends on the processor calling `setFactor` for a Quality change, which I still need to wire up and check.

The engine test should loop over every distinct pair of factors. It holds note 60, renders 0.4 s, and notes the envelope level and the first oscillator's phase. Inside an allocation scope it calls `setFactor`, checks the phase is unchanged, then renders 40 ms in 32-sample blocks and expects zero allocations. Afterwards it checks that `factor` and `internalRate` are updated, the gate is still on, the envelope is still in `decay`, and its level is within 0.05 of before.

To show there is no gap, every 5 ms window of the 40 ms after the change must fall between the quietest window less 1 dB and the loudest plus 1 dB. Those bounds come from the note before the change and from a reference engine that played the note at the new factor all along. To show there is no click, the largest step between samples in the first 5 ms must be at most 1.2 times the largest step over the note's last 100 ms. Finally, I release the note and let the reverb ring for 300 ms. I measure 20 ms of `rev_out`, switch back to the original factor, and measure 20 ms more. The tail must be above 1e-3 RMS and within 3 dB across the switch.